The search tool's CSV mode builds the whole result before anything reaches stdout. With many hits it holds a large buffer and prints nothing until the end. It should behave like the totals and ledger CSV modes, with the same encoding and exit status.

Today runSearch fills a CsvWriter with every row: dates come from FormatDate with "-", and texts are copied through TrimRight. Only at the end does it hand the writer to WriteToolCsv with enc and "search", and the exit status follows that result. The totals and ledger tools do the same, so I am moving all three to one output object. I create it right after the CsvWriter, before the header, so it can probably pass rows on as they are written. The exit status comes from Finish.

I also switch each row to out.Date and TrimmedRight, which probably spares one string per field on every hit. The header text, the column order, and the Number calls for income and expense stay as they are. Search has no failure path mid-rows, so it needs no Abandon call; ledger does. A test should pin byte-identical CSV for a known hit set in each encoding, the header alone when nothing matches, and exit code 1 when the final write fails.